The filter-graph movie tests only run with the graphics engine in software mode, because the fixture hard-codes its hardware setting to zero. Movie playback goes through the same filter graph whether drawing is done in software or through Direct3D, but nothing checks the Direct3D path: opening and binding an AVI, showing frames the right way up, stopping or looping at the stop position, failing cleanly on unrenderable or overlong paths, and playing from a temporary copy. I want every one of these tests to run in both modes, with readable per-mode names in the test output.

Right now FilterGraphMovies derives from GraphicsEngine and overrides Hardware() to return 0. I take that as telling the base fixture to bring the engine up in software mode, so every movie test in this file runs on the software renderer only. The tests cover a lot: LoadGraphicFile on a generated 64x48 AVI, frame orientation, the stop position with and without the loop bit, the truncated failure message for a long path, junk files the graph cannot render, and the big file that plays from a temporary copy. None of it is exercised with hardware drawing, where frame upload and orientation are the most likely places to differ.

The simplest fix the code suggests is a second fixture, a subclass overriding Hardware() to return 1, with every test copied under it. That doubles the test bodies, and the copies would drift apart. Since the only difference is one integer the fixture already asks for through a virtual, a value-parameterized fixture fits better. I'll make FilterGraphMovies also inherit ::testing::WithParamInterface<int>, have Hardware() return GetParam(), change every TEST_F to TEST_P, and instantiate the suite with values 1 and 0. Inheriting the interface rather than using TestWithParam matters because the fixture has to stay a GraphicsEngine.

One thing to check is when Hardware() gets called. GetParam() is only valid once the test object exists, and the base SetUp runs inside the test object, so that is fine. It would not be fine if the base constructor called Hardware(), because a virtual call from a base constructor would not reach the override anyway. The old code returning a constant would have hidden that, so I still need to look at how GraphicsEngine uses the value. I also need to go through the whole file, including the later test after the helper functions such as FileExistsW, and convert every TEST_F on this fixture. A leftover TEST_F on this fixture gets no parameter, so when its GetParam() is called gtest aborts with a message asking whether TEST_P was meant.

For the names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that maps the parameter to "Direct3D" or "Software", instead of the default 0 and 1 suffixes. That way the output shows at once which renderer failed, and the names stay valid identifiers. Listing 1 before 0 runs the Direct3D cases first. The order does not matter for correctness, but it puts the newly covered path at the top.

There are edge cases across both runs. SetUp writes clip.avi every time, and the temporary-copy test writes long.avi, so the second mode's run has to overwrite files left by the first cleanly. The long-path test never touches rendering, and in hardware mode it should still produce the same 256-byte-truncated message and the same Japanese error text. The junk.avi test must still leave nothing behind in hardware mode. If the Direct3D engine cannot start on some machines, such as headless CI, the Direct3D cases will fail in SetUp rather than skip. That may need handling in the base fixture, which I'll check.

The tests themselves don't change. The assertions on frame content, paused and playing flags, log contents and temporary-copy cleanup now have to hold in both modes. That is the point: behaviour the software path already guarantees should not quietly differ when drawing goes through Direct3D.